The owning descriptor wrapper is named as if it held only sockets, yet nothing about closing a descriptor is socket-specific. Other kinds of descriptor need the same ownership and close-on-scope-exit. The unix socket tests should use one general descriptor type for all of them.

Today the unix socket tests hold their ends in SocketDescriptor. That covers the socketpair helper, whose Pair struct owns both ends, and the close-on-exec check on what UnixSocket::openStreamSocket returns. The wrapper only owns an int and closes it, so nothing in it is tied to sockets. The name is what gets in the way once non-socket descriptors need the same handling. I am making FileDescriptor the single owning type rather than adding a second near-identical wrapper beside it. That means openStreamSocket's return type and every holder have to move to it together.

Other code that spells SocketDescriptor has to follow. The shared test helpers connectRaw, listenRaw and leaveStaleSocket need it, as do the control server tests and the ping benchmark. Any remaining uses across the project still need a search. In this file the change is only the type name. The socketpair flags and the FD_CLOEXEC check stay as they are. The tests should keep pinning two things: the pair's ends are owned and closed, and an opened stream socket carries close-on-exec under the new type.